A cut line can pass through the same border vertex twice. It may run out along a spur and come back, or close a small loop off its path, and the loop may even cross the line's start. Nothing cleans such lines up today, so later edits and the drawn border work on a line that doubles back on itself. I want these repeats removed. At each repeat the shorter way round should go, so the main line survives. The copy that stays should keep the more significant point type of the two. The caller should learn how many points were dropped.

The cut line edits in the ztseg namespace can already smooth a border: SmoothBorder rewrites the points and counts the smoothing. As far as I know, nothing looks for a vertex id that appears twice in GetBorderVtx. A line can pick up such a repeat from picking or joining, and it then carries a detour. I should still check where these repeats come from. The detour can be a loop such as 3 4 5 3, or a spur such as 3 4 5 4 3, where the path goes out and retraces itself. Because the line is a closed cycle, the "detour" between two copies can also be the part that wraps past index 0.

I'll write RemoveRepeatedPoints(ZtCutLine&) and have it return the number of points it drops. Each pass scans the ids with a map of first positions and stops at the first id it meets again. That gives a pair i < j. The two ways round the cycle are j − i points forward from i, or n − (j − i) points from j wrapping back to i. I remove the shorter one, and on a tie I take the forward one. When the wrapping side goes, the copy at i ends up first in the line, so the line's start can shift. After either cut, the surviving copy gets the max of the two original types, read before the cut. A typed point is probably a deliberate mark, and it should not vanish just because its twin was plain.

One alternative is to collapse only adjacent duplicates, but that misses loops entirely. Another is to always cut forward from i to j, but that fails when the loop straddles the start: the "forward" stretch would then be most of the line. Handling one repeat per pass and looping until none remain copes with nested repeats like a spur. The outer pair 3…3 is not the first one found; 4 closes first. After that cut, the 3s sit two apart and go next. Rescanning costs little on border-sized lines, and it avoids reasoning about index shifts after a cut.

The edge cases are a line with no repeats (return 0 and change nothing), a tie in distance, and a wrap cut that makes the line start somewhere new. RemovePoints must also keep GetBorderPts in step with the ids and types, and I need to confirm it does for the wrapping form.

The tests are parameterised cases that set ids and types, run the removal, and compare against the expected line. Since a wrap cut can rotate the start, the comparison has to treat both sequences as cycles and match ids and types together from some offset. The cases are: None, where nothing changes; Loop, where types 1 and 2 merge to 2; Spur, where two cuts give four points removed and a typed point before the spur survives; Wrapping, where the short side is the second 9 and the one point past it, and the kept 9 inherits type 1; and TwoLoops, with two separate repeats.

Each case should also pin the returned count as the size difference, and check that the points vector is as long as the id vector afterwards.